On a multi-monitor setup, a window that opens centred always lands on the primary monitor, even when the user is working on another screen. It should open centred on the monitor where the user's active window is, and fall back to the primary monitor only when no other window of the program is active.

Today FormWindow::ShowCentred asks for PrimaryMonitorArea, which returns the geometry of PrimaryMonitor(): the monitor marked primary, or the first one on a bare X server. The program's current windows play no part, so a dialog opened from a window on a second screen jumps to the primary one. I am replacing that call with one that takes the window being opened. It walks gtk_window_list_toplevels, skips the opening window itself and any toplevel without a GdkWindow, and uses gdk_display_get_monitor_at_window on the first one that is active. If none is active it keeps the primary monitor. The toplevel list has to be freed with g_list_free. The function now takes a GtkWindow, so the header includes gtk/gtk.h instead of only gdk/gdk.h.

I'm keeping MonitorAt, which works from a Rect, because what I want to follow here is the active window, not a rectangle. Callers of the old name besides ShowCentred still need a look. PrimaryMonitorWorkArea stays tied to the primary monitor. A test should check that a window opened while another toplevel is active on a second monitor is centred on that monitor, and that it falls back to the primary when nothing else is active.